Connections that a window's sockets let go of, for example on disconnect, still need to finish in order and deliver what was already sent. They need an owner that outlives the window, so the orderly end still works when the window goes away. The two-window loopback test needs to cover this.

Today this test builds two Form1 windows, a and b, each given only its loopback address. After the disconnect clicks it calls connections::finishConnections on each window alone. The window is then the only place a released connection can live, so the connection's lifetime is tied to the window's. I am giving Form1 a required reference to a connections::LingeringConnections, which the window's sockets hand their released connections to, and passing the same object to finishConnections.

I prefer an explicit object that the caller owns over a hidden global inside connections, or a holder owned by Form1 that would die with it. Here one holder serves both windows. It is declared before them, so it is destroyed after them. The program's main and the latency and acceptor benchmarks need the same change, and the header documents that the holder must outlive the window. The test should still require that finishConnections returns true for both a and b with the shared holder.